The stamp-file tests have grown uneven. Each test file hand-rolls its own UTF-16 byte encoder, and the warning checks run each file only once, whole, instead of through the chunked reads that every other case goes through. The refused-file cases are spread over separate blocks, and only the read-only one checks that attributes survive. I want one table for whole-file stamping, with warnings checked in every row and at every chunk size. I want one loop for refusals, in which every kind leaves the bytes, the attributes and the folder untouched. Line-level rules belong in the rule table.

The chunked test reads each case in pieces of 1 to 17 bytes and then whole, and compares output, failure, log lines and encoding. Warnings have a separate test. There, Stamp runs once on the whole file and DescribeStampWarnings is compared, so a warning that depends on where a chunk ends would never be caught. The file also carries a local Utf16 helper that writes a mark and swaps bytes by hand, with a flag to leave the mark out. Another test file has a near copy of the same loop. I'm moving both onto a shared wide-to-bytes helper in the common test support, called with two bytes per unit and an endianness flag. Utf16 then shrinks to prefixing U+FEFF. The unmarked case calls the helper directly, so the mark flag goes away.

For the table, I'm folding warnings in as a defaulted last field and comparing DescribeStampWarnings on every read. The row I keep is "outside the parts": a FILEVERSION holding 99999999999, -5, 4294967295 and -1, followed by a PRODUCTVERSION. It shows that every version line is checked, not only the last, and that both the unreadable and the above-65535 warnings come out in that order. The VB6 cases with RevisionVer=-5 or 65535, and the set-to-70000 case, are about single lines. The rule table is gaining a per-case starting quad for exactly that, so they move there. So do the plain "set" and "project file" rows. The table keeps only what needs a whole file: encodings, marks, the odd last byte, the last line without CR LF, and zero bytes.

To keep rows short, I'm putting before and after next to each other and making encoding a required field, because every row states it now. I'm also adding local names for the two action sets and short aliases for TextEncoding and StampFailure. The failure default stays None, and the kind default stays CompilerVC6.

The refusal test becomes one loop over four kinds. The first is a writer that shares only reading. The second is a reader that refuses delete, so the read succeeds but the replace fails. The third is a file marked hidden, system and read-only. The fourth has a folder sitting at TemporaryPathFor(path_). The first two can honestly end as either InUse or NotReplaced, depending on when the open fails, so each row takes two acceptable failures. Each pass checks the same things. There are no log lines, and the version handed on keeps build 0. The file keeps exactly its earlier attribute bits under the read-only mask, its bytes are unchanged, and the folder holds only Calc.rc. For the folder case, the description must name the temporary path.

Order matters here. The handle has to be closed and the folder removed before the folder listing is taken, and the attributes have to be read before I reset them to normal, or the next row's WriteBytes would fail on a read-only file. SCOPED_TRACE replaces the per-line messages. The missing-folder check stays after the loop. The Unreadable description check goes. Whether that wording is pinned down anywhere else still needs a look.

ReplacedFilesKeepTheirAttributes now only covers a successful replace, which keeps the hidden and system bits and sets archive, plus the relative CommitReplacement targets, asserted inline. Its read-only half moves into the refusal loop. That loop now also checks what the old test never did for the writer, no-delete and folder cases: that their attributes stay as they were.